The discovery fuzzer only checks that --discover output, appended to the configuration, parses without error. A section that is silently dropped or merged would still pass. The fuzzer should also confirm that every port the report says it printed comes back as a port. Separately, running it against Qt 5 reports spurious leaks, and this needs documenting.

Right now the harness renders the report, appends the text to head, and parses the result into a fresh BridgeConfig. It aborts only when parse fails. The header comment promises that every printed section is a port, but nothing checks that. A section that parses but gets ignored, or two sections that collapse into one, would slip through. The simplest exact check is a count. I have render report how many ports it emitted through an out-parameter, then require again.ports.size() to equal config.ports.size() plus that number. Counting sections by re-scanning the text would duplicate the renderer's logic and could drift from it, so I'd rather have render give the number. This means render's signature in discoveryreport needs a look, and so do its other callers.

On failure the harness should still print the error and the text, so a count mismatch shows the output that caused it. I also note in the header that Qt 5's JSON reader leaks when a key repeats over an array or an object. Qt 6's reader does not, so against Qt 5 the fuzzer needs -detect_leaks=0. A test input should pin down that duplicate-named or colliding sections do not shrink the port count.